The year generator cannot produce a year in which one bank account carries a very large number of operations. That is what the bank reconciliation needs in order to be benchmarked under load. Today's generated years spread their bank movements thinly, so reconciliation is never tested against a heavy account. I want a way to ask the generator for N extra operations on the first bank account, exposed to users as a `--bank-lines N` option of vx_generate. These operations should be customer receipts and supplier payments, spread over the year, and the output should stay deterministic for a given seed.

Right now generateYear computes a count of ordinary days. For each one it flushes any pending month ends, writes that day's ordinary folios, and at fixed fractions of the run inserts the few yearly operations. Nothing concentrates activity on a single account, so a reconciliation bench has no large account to work on. The Profile gains a busyBankLines count, default zero, and the command line sets it. The generator has to turn that count into folios.

I add a Builder method that writes one operation on a given bank account. It draws an amount and a direction from the same seeded random source, then picks a customer or a supplier through the existing pick. The folio is of Kind::Bank, labelled "Encaissement" or "Paiement" followed by the counterpart's number, with the debit and credit swapped according to direction. If pick returns no account, the operation is simply skipped rather than failing. In generateYear I look for the first account whose role is Bank. If there is none, the busy count becomes zero. I spread the operations over the ordinary days with the integer split busy*k/ordinary up to busy*(k+1)/ordinary, so the total comes out exact and the dates run in order with the other folios. Using int64 keeps the product from overflowing.

These folios come on top of profile.folios. They do not come out of the ordinary budget, which matches the Profile comment. With busyBankLines at zero, nothing calls the new method and no extra random draws happen. That should keep existing seeds reproducing the same years, though the ordering of the random calls is worth confirming. A test should pin down that with N set, the first bank account gains exactly N lines, minus any skipped for lack of a counterpart, all dated within the year, and that a given seed gives identical output across runs.